The MIDI file reader tests each build bytes with the SMF builder, read them through a temporary file, and then check fields one by one on the result. That makes every case long and hard to scan, and it is awkward to add a new malformed-file case. We want reader tests written as case tables. Each case gives the file's bytes as compact text and the expected result of the read as one text rendering. This should cover headers, tracks, events, swing figures and where an embedded RIFF MIDI file is found, so new edge cases cost a line or two.

Today this helper header has a `ReadResult` struct. `readBytes` writes the bytes to a `TempFile`, calls `readMidiFile` and returns ok, header and tracks. `eventsOf` flattens a track's events into a vector of pointers so a test can index them. Each test then asserts on individual fields. It works, but the expectation is scattered across many EXPECT lines. The input comes from builder calls rather than from something that looks like the file. I want both sides to be text, so that a table case reads as "these bytes give this result".

For the input I'll add a small text format. Hex pairs are packed without separators. A quoted token is inserted as raw ASCII, such as "MThd". `80*5000` means the byte 0x80 repeated 5000 times, where the byte is hex and the count is decimal, and it comes after the star. Brackets reserve four bytes and are back-patched with the length of what they enclose: `[ ]` is big-endian for SMF chunks, `{ }` is little-endian for RIFF. A stack of open positions lets the brackets nest, which is needed for a RIFF wrapper around an MThd chunk. A closing bracket with nothing open would hit `back()` on an empty stack, but a badly written table is a test-author error, so I won't guard it. Because tokens are split on whitespace, a quoted token can't contain spaces. That is fine for chunk tags.

For the output, `readText` renders ok or failed. After that comes the header chunk type, made printable by replacing unprintable chars with '.' so garbage headers still compare cleanly. Then come the length, format, track count and division, followed by one line per track with its type, length and hex channel mask. Each event is written as time, status, data1, data2 and an optional payload. The payload shows as quoted text when every byte is printable, otherwise as hex. Time is the event's `time` field, which I'm presuming is the delta; the comment says delta, so I'll double-check that against `MidiEvent`. `swingText` prints "none" when all counts are zero. Otherwise it prints three groups of four, for count, offset sum and squares, joined by slashes. Rendering the whole read as one string means a failure diff shows everything at once.

The case table driver uses `readCases`, `Case`, `where` and the `has` and `number` accessors from the case-file support header. I need to check those exist with those names. Each case writes its bytes to a temp file. If it has "read", the case calls `readStandardMidiFile` at the given offset or `readMidiFile` on the whole file and compares the text. If it also has "swing", it checks the swing of the first track. It uses `at(0)`, so a case that claims swing with no tracks throws rather than reading past the end. "rmid" opens a `ReadOnlyFile` and calls `findRmidDataOffset`, printing the offset or "none". That needs the riff reader header and gtest in this helper.

Removing `ReadResult`, `readBytes` and `eventsOf` means every test that used them has to move to tables in the same go. Otherwise the build breaks, so I'll grep for them. The existing tests should be converted case for case so nothing is lost. Those include truncated chunks, bad header types, running status, meta and sysex payloads, a RIFF-wrapped file and an offset read.

The tests should pin the full rendered read for normal and malformed files, including the "failed" prefix with whatever partial header was parsed. They should also pin a swing case with nonzero figures and a "none" case. Finally they should cover RMID detection both found and not found, so the byte-text brackets are exercised in both endiannesses.